When the workstation cannot create a file, it gives a bare English text with no advice on what to do, and each place writes that text in its own way. When the help, the forum or the support mail link cannot open, nothing happens at all. Users need a translatable message that tells them what to do, and a notice when a link fails.

Today the recent-files writer, the settings menu file, the debug log, the download file and the reply file each build "Cannot create file \"%1\". %2" themselves with QStringLiteral. None of these goes through the resource strings, so the text cannot be translated. The reply file's fallback even leaves the reason out. My plan is to add one resource string that also says to check the folder and write access, and to wrap it in a helper, CannotCreateFileText, placed next to registerWorkstationStrings. Some callers are headless cores that throw from their own tests, where the strings may never have been registered. So the helper registers the table itself first, and it relies on registering the same table twice being harmless. I trim the result, but trimming only strips the ends, so a reason that is empty would still leave a stray space before the newline.

Help, forum and mail go through QDesktopServices::openUrl, and its result is ignored. I am adding two texts: the help one gives the address so the user can open it in a browser, and the mail one gives the mail address. The header now needs QString. Tests should pin down three things: the helper works before registration, the file name and reason appear in the message, and an empty reason leaves no trailing whitespace.